The folder-limit check in the proxy model reads the stored-messages count straight from QSettings by a hard-coded "global/storeMessagesCount" key string. Other parts of the code are moving to one shared settings layer. This reader should go through that same layer, so key names and defaults are defined once and cannot drift apart between readers.

Right now ProxyModel::onCheckFolderLimits builds a QSettings on each pass of its loop and reads "global/storeMessagesCount" with a default of 0. That spreads key knowledge into the model. The server and private-files code are being moved to the base/settings accessors, so this is one of the last direct QSettings users. I will call Settings::storeMessagesCount() and drop the QSettings include. The accessor needs to give back the same default of 0, and that still needs a look when I write it. The guard of limit < 1 or n <= limit then still skips trimming when nothing is stored. The includes also move to project-relative paths: model/proxymodel.h, model/letter.h, model/model.h and base/settings.h.

The behaviour should stay the same. A test should check three things. With the setting unset or at 0, no rows get trimmed. With a positive limit, trimming happens only when rowCount is greater than that limit. Settings written under the old key should still be read through the accessor.